The command-line tool cannot show that random access to a video is exact. A seek may return the picture of a neighbouring frame without anyone noticing. I want a verify command. It reads every frame in order, then out of order, and reports each frame whose picture differs from its in-order picture.

The client header offers loadPicture, savePicture and toText, but nothing that can cheaply tell whether two pictures are the same. Verify has to read every frame in order and then match later out-of-order reads against those pictures. Keeping every picture alive or copying whole bitmaps would cost too much memory, so I want a 64-bit FNV-1a hash of each picture's size and pixels. I declare it here as pixelHash returning std::optional<uint64_t>, which is why cstdint is included. The hash reads the pixels in place from the DIB section behind the IPicture handle.

There are several edge cases. A picture with no IPicture, no DIB section, no bits, or a bit depth that is not a multiple of 8 returns nothing. Negative heights are taken as absolute. Rows are hashed top row first, whether the DIB is stored bottom-up or top-down. Only the row's pixel bytes are hashed and the stride padding is skipped, so equal pictures give equal hashes. openFile also needs a source type, which means calling AVIOpenAs. A test should pin that identical frames hash equal, that a bottom-up and a top-down copy of the same image match, and that padding does not change the hash.